The drill tests lean on Qt's implicit conversion from plain C string literals to QString everywhere: endpoint paths, form fields, result-page argument keys, log filters and widget names. We want the test sources to build cleanly when that implicit ASCII-to-QString conversion is switched off, the same discipline we want in the application code. Today these files rely on the conversion, so turning it off would break the test build. Every string a test passes into a QString-taking API should be an explicit QString. The behaviour of every test must stay exactly the same.

In the demo drills test, several places hand a bare literal to something that wants a QString. savedAnswers filters the log lines with "Score saved successfully". The result map is built from keys like "correctAnswers", "total" and "title". DemoRun is constructed from "speed-math". In refusesPostsWithoutAStudent, the endpoint loop iterates over const char* values and passes each into a lambda taking const QString&. The FormFields entries are char pairs, and every .value("status") or .value("score") lookup on a QJsonObject uses a char literal. All of these compile only through the implicit const char* to QString constructor. That constructor disappears once the conversion is turned off.

I'm making each of those an explicit QStringLiteral. The main alternative the code suggests is QLatin1String, which some tests already use in comparisons such as device == QLatin1String("Windows"). But QVariantMap keys, FormFields values and the lambda parameter need real QStrings, not views, and QStringLiteral builds them at compile time without a runtime conversion. QString::fromLatin1 fits only where the source is a runtime const char*. One sibling helper, answerFields, takes such a parameter, so it uses fromLatin1 there. In this file every string is a literal, so QStringLiteral fits throughout. The endpoint loop now iterates over a braced list of QStringLiteral values, typed as const QString&. That list keeps the same three endpoints in the same order.

The values themselves must not change: same paths, same field names and values, same expected "error" status, same empty score array. Otherwise the tests would quietly test something different. The long QCOMPARE chains get reflowed to keep lines a sane length. Apart from that, nothing in this file changes.

The same treatment is needed in the sibling test files for score checks, the result page and the drill pages, which use literal keys, route arguments and widget object names the same way. Any helper that still takes const char* probably needs a look too. No new test is needed. The existing assertions pin down behaviour, and what matters is that the suite compiles with the conversion off and passes unchanged.